The benchmark program no longer builds, because the dialogs interface now has a folder-picking method that the benchmark's silent dialogs stub does not implement. The editor also remembers workspaces and window positions now. A benchmark run must never read or overwrite the user's real settings, and it should start from a clean state every time.

This benchmark has its own silent dialogs subclass. It answers questions with true, discards on askToSave, and returns nothing from input. The dialogs interface is gaining a pure virtual chooseFolder(parent, title, start), so the subclass becomes abstract and the benchmark stops compiling. I'll add an override that returns std::nullopt, the same as a cancelled folder picker. A benchmark never needs a real folder, and this matches how input already behaves.

The other issue is settings. The editor now keeps recent workspaces and window placement in QSettings, so a benchmark that opens a MainWindow would write to the user's store. Earlier runs would also change what later runs see. In main, after QApplication is built, I'll create a QTemporaryDir, set a distinct organization name, switch the default format to INI, and point the user-scope INI path at that folder. The temporary folder is removed when main returns. This has to happen before benchmark::RunSpecifiedBenchmarks so that every window sees it. Overriding each call site of settings would be more intrusive. The other benchmark and the screenshot tool need the same setup.